The in-memory file double behind FaultyFileSystem cannot report a file's length, return its whole contents, or replace one file with another. The new fault-injection test needs these so the review dialog's OK action can run and fail against memory, and can check the user watch-list file afterwards.

FaultyFileSystem passes each operation through Record and only forwards it to real_ when Record does not fail it, as Remove shows. Its MemoryFiles store keeps a contents map from path to bytes, but it has no way to answer a length query, read a file back, or do the replace step a careful writer uses. Without these, the OK action's file operations cannot run purely in memory. The test also needs them to compare the user list before and after, and to count leftover files. Keeping this in memory probably beats a TempFolder per fault, since the test fails every call in turn.

FileLength and ReadAll return nullopt for a missing path rather than zero or an empty string, so "absent" stays apart from "empty". ReplaceWith returns false and leaves the target alone when the source is missing. Otherwise it copies the source over the target, overwriting any existing one, then erases the source. The header must declare all three, and I still need to check how MemoryFiles is hooked into the file interface the OK action uses. A test should pin down the missing-path results, that a replace overwrites an existing target and removes the source, and that a failed replace leaves the target unchanged.